The history window's code that opens the trend chart depends directly on the concrete trend window class and its header. That ties the history code to the trend implementation. I want the history window to reach the trend window only through a general tool-window handle, and the existing test should keep passing.

Today `trendWindowOf` returns a `TfrmTrend*`, and it finds the window by looking for the first direct child of that type. The helper `trendWindow` calls `new TfrmTrend` itself, and both the double-click and context-menu handlers call `showSite` on the concrete class. So this file includes `gui/Trend.h`. I am changing it to work in terms of `ToolWindow`. The window gets created through `createTrendWindow` and receives a site through `showTrendSite`, both taken from a loader header. Lookup now goes by the object name "trendWindow" rather than by type, because more than one `ToolWindow` child could exist. The factory probably needs to set that name, and I still have to check that it does.

In the test, `trendWindowOf` now hands back a `ToolWindow*`. It still needs `site()` and `isVisible()` on the real trend window, so it casts with `qobject_cast<TfrmTrend*>`. The `ASSERT_NE(..., nullptr)` then also guards against a wrong type or a missing name. The test should pin down that double-clicking "a.com" yields a visible trend window showing that site.